The panel's LFO indicators and pulse-rate readout never change. The plug-in's engine already calls ShowLfoValue, ShowLfoRange, ShowLfoActive, ShowLfoConflict and ShowIsoRate, but those calls check that a display exists and then do nothing, so the user sees no LFO level, range, active or conflict state, and no iso rate. These updates should reach the panel displays whenever a panel is present. Without a panel, they should be ignored quietly. Tests and tools should be able to build the plug-in on a view of their choosing.

Today each Show* method in this file returns early when lfoDisplay[lfo] or isoDisplay is null. When the pointer is set, it falls through and does nothing. The parameters carry [[maybe_unused]] because nothing reads them. The pointers are typed as forward-declared GRAPH and GRAPHPRM classes, which have no interface we can call, so the engine's updates never get anywhere. HideRateControls does work, but it calls view->HideBoundControls, and the view interface is moving to lower-camel names such as hideBoundControls. The test panels are being renamed to match.

I'll retype the pointers to LfoIndicatorFeed and PulseRateFeed from core/panel_feed.h. Each method then checks for null and forwards once: ShowLevel, ShowRange, ShowActive, ShowConflict and ShowRate. I'll drop the [[maybe_unused]] attributes. Keeping the null check is important, because where the platform has no editor window no panel is built and both pointers stay null. I'd rather have narrow feed interfaces than reach into a concrete widget type, so a test can supply fakes. The constructor will take an EditorViewFactory, defaulting to MakePlatformView, and a new BuildPanel step will wire the feeds up before the factory programs are made. The view still owns the feeds, so these are borrowed pointers. I still need to check that they are cleared whenever the view is destroyed.

Tests should pin down several things. A build without a view must leave every Show* call a no-op. With a view from a test factory, each call must reach the right feed with the same values, and lfo 0 and lfo 1 must route separately. HideRateControls must still hide the synced or free rate control according to synced.